On Linux builds with GTK support, the viewer links GTK 3 directly. The binary then will not start on a machine without GTK 3 installed, even though GTK is only needed for the file chooser. The viewer should start and run with no GTK present. GTK should only be needed when the user asks for the file chooser. If the library is missing at that point, one line should be logged saying GTK 3 cannot be found, and the dialog should fail the same way it already does when there is no display, instead of the whole program failing to launch.

Today the chooser code calls GTK directly: gtk_disable_setlocale and gtk_init_check in StartGtk, gtk_events_pending and gtk_main_iteration in PumpGtkEvents, the gtk_file_filter_* calls in AddFilter, and the chooser creation, run, filename fetch, g_free and g_object_unref in ShowGtkChooser. Every one of those is a link-time reference into libgtk-3 and GLib. So the dynamic loader has to find GTK before main runs, even if the user never opens a file. That is the cause. The dependency is a runtime one for a single optional feature, but it is expressed as a startup requirement.

My plan is to open "libgtk-3.so.0" on demand and resolve each entry point by name into a table of function pointers. The project seems to have a shared-library helper in platform/shared_library.h. It appears to provide OpenSharedLibrary, ResolveSharedSymbols over an array of name/slot pairs, and ReportMissingLibrary, which I would rather reuse than call dlopen/dlsym by hand. I still need to check its exact signatures, in particular that ResolveSharedSymbols takes an array of library handles plus a count. To keep the list of functions in one place, I'll use an X-macro: one list of names feeds both the struct of slots, typed with decltype(&::name) so each pointer keeps GTK's real prototype, and the symbol array for the loader. That means the GTK headers must still be available at build time. Only the link dependency goes away. The call sites switch to a Gtk() accessor that returns the loaded table.

Loading goes into GtkReady as LoadGtk() && StartGtk(), inside the existing function-local static. Loading is then attempted once, on first use, and a failure is not retried, which matches the existing rule for a failed start. If the library can't be opened or any symbol is missing, I log once through ReportMissingLibrary and return false. ShowGtkChooser already returns 0 when GtkReady fails, so callers see the same result as "no display". The DISPLAY/WAYLAND_DISPLAY check still runs first, so a headless machine never even tries to load GTK.

The GTK_FILE_CHOOSER and GTK_NATIVE_DIALOG cast macros are a catch. They expand to type-checking calls such as the *_get_type functions, which would bring back link references I'm trying to remove. GtkFileChooserNative is a GObject whose instance implements GtkFileChooser and derives from GtkNativeDialog, so a plain reinterpret_cast of the pointer gives the same value the macros would produce, without the runtime check. I'll use reinterpret_cast. Other macros that might hide a call, such as any g_* helpers or inline functions in the headers, still need a check once I link without GTK. The linker will report anything left over. The build system also has to stop linking gtk-3 while keeping its include flags, and probably link libdl where needed. std::size over the symbol array needs <iterator>.

A few edge cases matter. A partial resolution must count as failure; no slot may be left null and then called. The library handle is never closed, and that is deliberate, since GTK cannot be unloaded after gtk_init. The locale handling in StartGtk is unchanged: gtk_disable_setlocale still runs before gtk_init_check, only now through the table.

For tests, the most useful check is that the built binary has no DT_NEEDED entry for libgtk-3 or libgobject, which an ldd or readelf check in CI can verify. A run in an environment without GTK should start the viewer and, on a chooser request, log the missing-library line once and return 0 again on a second request. The existing override hook in g_override still lets dialog tests bypass GTK entirely, so those tests should keep passing unchanged.